The /proc stat line parser only gives back a process's name, state and thread count. To find every process that belongs to a session we started, and to act on them together, it also needs to report each process's parent, process group and session.

Today ParseProcStat finds the parentheses around the short name and reads the state just after them. It then walks the space-separated fields from the state onward and throws every one away until it reaches field 20, which it reads as the thread count. Fields 4, 5 and 6 (parent, process group, session) pass through that same walk. So I capture them there with from_chars, rather than add a second pass or a separate scanf. There is a catch in how the loop counts. After the step for `field`, pos already points at the start of field+1. So the parent is read in the step where field is 3, the process group where it is 4, and the session where it is 5. I update the comment to say which fields these are.

The struct needs three long members that default to 0. If the line stops early, the function returns with valid still false, and whatever it has read so far stays set. Callers have to check valid before they use the values. Starting the walk after the closing parenthesis keeps names that contain spaces from shifting the fields. A test should feed in a line with distinct parent, group, session and thread values, including one whose name has spaces, and check each value. It should also feed in a truncated line and check that valid stays false.